JSON output of recovered rows is slower than it needs to be. Most cells in a row are null or the constants zero and one, but each one still goes through the general formatting path. Those common cells should be written faster, and the JSON text must stay exactly the same.

Right now jsonCell builds every cell field by field. It appends the "type" key, converts v.type with std::to_chars into a small stack buffer, and then goes on to the text and number fields. For kNull, kZero and kOne the result is always the same string. Doing the conversion and several separate appends per cell adds up, because most cells in a row are of these kinds. I'll put a switch on v.type at the top of jsonCell that appends a ready-made literal for those three cases and returns early. Every other type falls through to the existing code. A lookup table would work too, but three cases in a switch are clearer.

The literals have to match byte for byte what the general path produces: the spacing after colons and commas, the type codes 0, 8 and 9, the text "" with number -1 for null, and "0"/0 and "1"/1 for the constants. I still need to check those codes and the general path's exact spacing against the enum and the rest of the function. A test should serialize a row with each of these kinds and compare the result to the output from the general path.